End-to-end tests can only send the engine's standard error to a file or to the null device. Neither is how a real parent sees it. The engine now behaves differently on the null device, and its diagnostics reach a parent in pieces while a run is still going. Tests need a third choice: standard error as a pipe the test reads. The child must never stall because that pipe is full, and the test must be able to see what arrived so far, including after ending a runaway child at once, as a parent past its deadline would.

Today VemuProcess spawns the child with pipes for standard input and output. Standard error always goes through posix_spawn_file_actions_addopen on stderrPath, which defaults to "/dev/null". EngineSession always passes a stderr.log file in its temp directory and reads that file back. So a test sees the engine either writing to a regular file or to the null device. The engine's main now turns diagnostics off entirely when standard error is the null device, and flushes buffered lines before each reply, before every wait and periodically during a run. The realistic case, a pipe that a parent drains, is the one no test can set up.

I'll make an empty stderrPath mean "pipe". That keeps the constructor's signature and its "/dev/null" default, and EngineSession can map a small choice of File, NullDevice or Pipe onto a path. When the path is empty I create a second pipe with pipe2 and O_CLOEXEC, the same way as the others, and dup2 its write end onto STDERR_FILENO. After the spawn I close the parent's copy of the write end so that EOF shows up once the child is gone. If pipe2 fails, the four descriptors already open must be closed before throwing. A new errFromChild_ holds the read end, and closeAll closes it too.

The risk with a pipe is that nobody reads it. The engine could fill the kernel buffer and block on a diagnostic write while the test waits on standard output, and both would hang until the deadline. I could read standard error on a thread, but that adds locking to a small helper. Instead the loop that waits for a reply will poll both descriptors. When standard error is readable it calls readStderr, and if standard output had nothing it loops, which keeps the existing deadline check. The descriptor count passed to poll drops to one once errFromChild_ is closed. readStderr does one read: it appends data to stderr_ and closes the descriptor on EOF or on any error except EINTR. stderrText() then drains whatever is ready with zero-timeout polls and returns the text, never waiting. That matters when the test asks between replies.

To match a parent that gives up on a run, I'm adding kill(). It sends SIGKILL, reaps the child with waitpid and sets pid_ to -1, and does nothing if there is no child. It doesn't record an exit status into status_. The destructor and exitCode paths probably cope with pid_ being -1, but that still needs a look. After a kill the read end stays open, so stderrText() can still collect whatever the child wrote before dying, and then see EOF.

EngineSession's stderrText stops being const because it now reads from the pipe. In Pipe mode it forwards to the process, and otherwise it reads stderr.log as before. On the null device that file is never created, and I expect the read to give an empty string; I'll confirm how TempDir::read handles a missing file. The engine_ member is built from stderrPath(dir_, to), so dir_ must stay declared before it. I'll update the header comment as well.

Tests should pin down three things. In Pipe mode, a diagnostic the engine emits shows up in stderrText() after the matching reply. A long run that writes many diagnostic lines doesn't stall on a full pipe. A session in NullDevice mode still answers correctly while its stderrText stays empty. A fourth test should start a run that doesn't finish, wait past at least one periodic flush, call kill(), and check that the lines written before the kill are in stderrText(), which is what a parent past its deadline would actually get.